The calculator page quietly reinterprets text it cannot fully parse. An unknown word such as "sinx" counts as zero, and "1+2x" is evaluated as 1+2. Nothing on the page tells the user this happened, so a wrong result looks like a correct one. The page should say, under the two fields, what would be done silently with each field's text: which field, at which character, and what is assumed. If the note is longer than the page is wide, it should be cut with an ellipsis and the full text should be available on hover. Evaluation itself must not change.

Today the two fields, FirstPanel and SecondPanel, are passed to the engine as they are, and whatever the engine does with doubtful input stays invisible. The field_doubts module gives me FieldDoubts over both strings and a DoubtText for each item, which yields messages like "Поле 1, символ 3: «2x» читается как 2". So the work on this page is to present those messages, not to change how anything is computed. A DoubtLine label has to exist in the page's form for this, and it still needs a look.

I'll connect textChanged on both fields to a ShowDoubts slot. It collects the messages, joins them with "; " for the visible line, and joins them with newlines for the tooltip, so that hovering shows one doubt per line. The joined text goes into a doubts_ member. Eliding then happens in a separate FitDoubtLine step using fontMetrics().elidedText with ElideRight and the label's width. LayoutFields calls that step too, after it stretches the label from x=8 across width−16, so a resize re-elides from the full text rather than from an already-cut one. I'd rather not use word wrap, because that would push the keypad around whenever a doubt appears. The text gets a dark reddish WindowText colour so it reads as a warning.

Edge cases follow from this. With no doubts the text and the tooltip are both empty, which keeps the line invisible. Clearing both fields has to bring it back to empty. textChanged also fires on programmatic setText, so the line follows evaluation results written into the other field as well. The label takes vertical room, which is why the expected keypad geometry at the smallest window size changes, with shorter key rows.

The test should cover typing "sinx" and seeing its message, and confirm that "1+2x" still evaluates to 3 while the doubt is shown. It should check that doubts from both fields appear in the tooltip and in the joined line. At minimum size the line must end in "…", fit within the label's width, and stay inside Panel4. After clearing, the text and the tooltip must both be empty.